The carver marks every carved file that passes its format check as verified. For many formats, though, a passing check cannot prove the clusters belong to one file, because another file's cluster could sit inside unnoticed. Such files should be flagged as only plausible and counted as such. A JPEG with an appended ZIP that is not whole should be saved without it, and the summary should report this. Reading on past a file's end to look for an appended archive should count against the carver's budget for failed reads.

Right now, when judge() gets a verified finding with a nonzero end, it calls take() straight away. The bytes read past the end to see whether an archive follows are never charged, so starts that each want the rest of the volume can cost far more than a bounded multiple of it. I'll add charge() to failspent before take(), the same way a failed start is charged. In take(), CARVEDFILE has no verdict. I'll set c.verdict from verify::carvedverdict(candidate, data, clustersize). That returns plausible for families that are blindtoforeign, and for JPEGs that jpegonefile cannot prove are one file. Doing this in the verify layer, and not with a per-family switch in the carver, keeps the format knowledge in one place.

The tallies need two new counters, plausible and zipleft, and operator+= must add both or the merged totals drop them. zipleft counts cases where the end falls inside a cluster, at least 4 bytes remain in the buffer, and those bytes start with "PK\x03\x04". That means an archive begins there but the finding stopped short of it, so it was not whole where the clusters could be read. The have - end >= 4 test guards the memcmp. Tests should cover several things: a verified PNG stays verified, a BMP comes out plausible, a JPEG followed by a truncated ZIP raises zipleft, and a cluster-aligned end does not raise it.